Both the intro window and the main window build their captions with their own near-identical local helpers. Growing a caption to fit its Greek text is a separate call that each caller must remember. Every caption should be built one shared way, with that fitting always applied.

Today `fit_label` lives with the form geometry helpers. It measures the widest space-separated word with the label's font metrics and adds the contents margins, twice `margin()`, and 2 pixels. The width becomes the larger of that and the design width. The height becomes the larger of the design height and `heightForWidth` at that width. `IntroWindow` calls it in a loop once every label exists. The main window's own `make_label`, which takes a background colour, probably never reaches it. I will move the fitting into a shared label builder. It takes an optional background, where an invalid `QColor` means no fill so the picture captions let the window show through, and an optional font. It fits only after the font is set, because fitting first would measure the wrong face.

After that, `fit_label` and its `QLabel` forward declaration leave the geometry header. `QFontMetrics`, `QLabel` and `<algorithm>` leave its source. Both local `make_label` copies go, and the intro window's fit loop goes with them. Object names must stay the same, since the test helpers find parts by name. Tests should check three things. A caption whose word is longer than its design width widens. A short caption keeps its design size. Wrapped text grows downward. They should also check that `Label1` keeps its green fill while `Label2` and `Label3` have none.